The header for the compaction kernels is included by kernel files that are each compiled for their own instruction set. It also declares the dispatcher's kernel list, which returns a std::vector. A standard library template instantiated in one of those files could be the copy the linker keeps, and then run on a CPU without those instructions. The header should stay free of that risk. AArch64 has no vector kernel yet and should get one. The output-room rule in MaxOutput (2 * size + 66) is unexplained and should be documented.

Today the kernels header includes <vector> and declares NamedKernel, AvailableKernels() returning std::vector<NamedKernel>, and BestKernel() next to the kernel functions. Every kernel file includes it, and those files are built with flags such as AVX2 or AVX-512. Any inline or template code from the standard library that gets instantiated there can be emitted with those instructions. The linker may then keep that copy for the whole program, so it could run on a CPU that lacks them. I will move the dispatcher's declarations into their own header for the dispatcher and the benchmark, and drop <vector> here. The kernel files will then include only this header and block.h. The comment should state that rule so no one breaks it later. Every other user of AvailableKernels or BestKernel still needs a look to switch its include.

MaxOutput currently returns 2 * size + 66 behind a short comment. I will spell it as 2 * size + 64 + 2 so the value stays the same, and explain it in this header. Each byte can become two when a line end turns into CR LF. A block kernel stores whole vectors up to 64 bytes past its output position. Finish may append a CR LF right after what Feed wrote. I will also note why the kernels compare each byte twice: the second compare is with TAB, or with a blank when TABs are kept, so the step needs no branch.

For AArch64 I will declare CompactNeon, which every CPU there can run. The dispatcher must list it only on that architecture. Tests should check that each kernel writes exactly what the scalar kernel writes, and that Feed plus Finish stays within MaxOutput.